The viewer can show labels and meshes, but it offers no way to see how each label's or closed mesh's volume changes over the frames, or the ejection figures that follow from those volumes. Users want a dockable Curves view they can toggle from the Display menu or with U, so they can study cardiac function next to the images.

The main frame already implements the host interface for progress and the status-bar readout. The viewer reaches the window only through that interface, whose defaults do nothing, and the Display command's checkmark needs to ask whether the panel is shown. So I give the interface two overridable hooks, ToggleCurves and CurvesShown. The main frame holds a pointer to the dock, forward-declared in the header, and exposes Curves() so tests can reach it. The pointer starts as nullptr because ShowReadout may run before the constructor creates the dock, so that call has to check for null.

I don't add a separate change signal. ShowReadout is already renewed after every change the view shows, so I call the panel's Follow there. Follow returns early while the panel is hidden. A visibilityChanged connection catches the panel up when it is shown, whether from the menu or from its own title bar. The dock starts hidden on the right. Tests should check that toggling flips CurvesShown, and that a frame change moves the chart's frame line.